The test-only manual audio output carries hooks that nothing needs any longer: a running count of constructed outputs and a per-construction callback. Tests only use the most recently opened endpoint. The class should drop the unused surface so it is smaller and easier to reason about, leaving lastOpened() as the only way for tests to reach the endpoint.

Today the ManualOutput constructor takes g_hookMx, records itself in g_last, bumps g_opened and copies g_callback. It then drops the lock and, if a callback is set, calls it with this on the opening thread. openedCount() and setOpenedCallback() expose that state. The header comment already says tests reach the endpoint through lastOpened() "or a callback". As far as I know, only lastOpened() is relied on. The extra globals, the std::function include and the callback that runs while the object is still being built are weight with no user. Calling out to arbitrary code from inside a constructor is also something I would rather not keep.

I'll remove g_opened, g_callback, both static functions and their header declarations, and the <functional> include. I'll change the header comment to name only lastOpened(). The constructor is left holding the lock just long enough to set g_last. Before removing anything I need to grep the tests for openedCount and setOpenedCallback, because any caller will fail to compile. I am also removing the unused Mp3Decoder::seekFrame in the same cleanup. A test should still pin that lastOpened() returns the output an engine opened under TR_AUDIO_OUTPUT=manual.